When the Show Todos command switches the calendar page to the todos view, the left pane keeps the old button marked. The pane should mark the Todos button, the same as when the user clicks it, so the pane and the page agree on which view is showing.

CLeftListView maps one way only. ModeOfButton turns a row into its calendar mode through buttonModes, and returns -1 for a row outside 0..itemCount-1. The showTodos case in CMainFrame::RunCommand calls page.ShowMode(CCalendarPage::todosMode) and never touches the pane, so the selection mark goes stale. I could hard-code row 4 at the call site, but then the frame would duplicate the order of the buttons. I prefer a static inverse, ButtonOfMode, that searches buttonModes with std::find and returns the index found. It returns -1 for a mode that has no button, matching how ModeOfButton treats a bad row. The result goes to m_leftPane->SetSelectionMark. I still need to check how SetSelectionMark handles -1.

The header needs the declaration and a short comment. The file needs <algorithm> and <iterator> for std::find and std::begin/std::end. The SearchUi test that triggers showTodos should also check that GetLeftPane().GetSelectionMark() equals 4, which is the Todos row in captions.